Building and tearing down devices is done by hand in every subclass. Each derived constructor has to wrap its name in a delay helper and remember to finalize at its own end. Each destructor has to repeat the cancel-and-unlist steps. When a subclass forgets one of these, or gets the order wrong, a half-built or half-destroyed device is visible to other threads. Devices should become visible only once fully built and should be retired reliably, without per-class boilerplate.

Today Regulator passes CtorDelay(name) to ZelTrigDevice and keeps itself released with kFlagDisconnected. Its Publish() installs RegulateAll as the extra monitor, calls OnOutputConnected, writes kSigConnect and then calls CtorFinalize(). Subclasses such as BellSpdReg and FeedFwdReg must remember to call Publish() at the end of their own constructors. The Regulator destructor also repeats Cancel(0) and LeaveLists() after EnableMonitor(false), and every subclass destructor does the same. This is fragile, because publication is tied to whichever constructor runs last.

The base now creates devices through ZelDevice::Make, which builds the whole object and then calls a virtual OnWhole(). Retirement moves into OnRetire()/Retire(). So I turn Regulator::Publish into an override of OnWhole that does the same work and then chains to ZelTrigDevice::OnWhole instead of calling CtorFinalize. The constructor takes the plain name. Cancel(0) and LeaveLists() leave the destructor and become the base retire path's job. I still need to check that Make or the destroy path runs that retire step before ~Regulator detaches the output and toggle.

The order matters. Subclass OnWhole overrides must call Regulator::OnWhole first and then enable their own monitor. Only the first call has to happen inside OnWhole; the monitor order comes from the subclass. The kSigConnect refusal still has to leave the regulator released. Every `new` of a regulator has to become Make. Tests should show that a regulator built through Make is connected only after OnWhole, and that deleting it leaves it unlisted with no pending triggers.